The DDE server's serving thread always gives each connection the fixed ConnectionTimeoutMs (10 seconds) to deliver its request before closing it unanswered. Nothing can change that. Tests therefore cannot show that a stalled client is dropped without waiting the full ten seconds. They also cannot show that a client that leaves frees its place at once, because a generous timeout would be needed to rule out the timeout as the cause. The per-connection timeout should be settable when a server is created. The tool itself should keep the current default.

Today the serving thread's source file has a file-local constant built from TDdeServer::ConnectionTimeoutMs. AcceptPending adds it to TClock::now() to set the deadline of every TDdeServerConnection it creates. The value is fixed at compile time. The TDdeServer constructor has no way to pass anything to TDdeServerThread::Start, and Start only takes the listening descriptor, the deliver callback and the error string. So every server, including the ones in tests, gets the same ten-second window.

I'll carry the timeout as a std::chrono::milliseconds value. TDdeServer takes it as a trailing constructor parameter that defaults to ConnectionTimeoutMs, so existing callers don't change, and stores it. Listen passes it to Start. Start passes it to the private constructor, which keeps it in a const member, FConnectionTimeout, and AcceptPending uses that member instead of the file-level constant. The constant then goes away. MaxConnections and AcceptRetry stay as they are. I considered a static setter or a test-only hook on the thread, but a value fixed at construction avoids shared mutable state between servers and threads. Because the thread only reads a const member, it needs no locking. Both headers need <chrono>, and the comments on Start, the class and ConnectionTimeoutMs should say that a connection still unfinished when its time is up is closed unanswered.

PollTimeoutMs and DropStalled work from each connection's stored deadline, so they probably need no change, but I should confirm that. The tests should use a short timeout with a client that sends half a request and then stalls. They should check that the server closes that client unanswered well within the test wait, whether the close shows as an orderly end or as a reset. A second test should use a long timeout and check that a client that disconnects frees its slot immediately.